Every demo-survey test repeats the same setup. Each one builds the demo survey into a fresh folder, sometimes adds the import files next to it, then creates a session, a fake host and a fake shell and opens the file in survey mode. The copies already number three and are drifting: one adds the import files and the others do not. A change to how the window opens the demo would have to be made in every test. The tests should share one setup that prepares and opens the demo the same way each time, with the import files as an option.

Right now each demo-survey test declares its own ReferenceTables, takes a path of "Demo.mdb" from the tables' folder, and calls build_demo_survey against tables.connection. It then makes a db::Session, a FakeHost and a FakeShell and calls db::open_database_file with OpenMode::survey. The XYZ import test also calls add_demo_import_files with the folder's path string before opening. Every test then asserts that session.open_status is 0. Nothing differs between the copies except that one optional step, so the duplication is pure copying.

The natural fix in gtest is a fixture. I'll make the test name itself, DemoSurvey, a testing::Test subclass so the suite name stays the same. It holds the tables, the path, the session, the host and the shell as members. The tests become TEST_F and refer to those members directly, so their bodies barely change. One thing to watch: path is initialised from tables.folder, so tables must be declared before path. Members initialise in declaration order, and I'll keep that order.

I won't do the build and open in the constructor or in SetUp. The import-file step differs between tests, so a protected open_demo with a with_import_files flag that defaults to false fits better. Calling it explicitly also keeps the ASSERT on open_status inside each test body, right next to the step it checks. A gtest ASSERT in a helper only returns from the helper, so leaving the assertion in the test is the more honest choice. A second fixture for the import case would split one suite in two for a single boolean, so a flag is simpler.

The XYZ test defines a local FileColumns struct deriving from import::XyzColumnDialog before it opens the demo. That stays as it is, followed by open_demo(true). The count lambda captures session by reference, and with session now a member it is reached through this, which [&] still covers. The geographic recalculation test uses tables.connection and host after opening, and both now come from the fixture. Any other tests in this file under the DemoSurvey name would also have to become TEST_F, because gtest rejects mixing TEST and TEST_F in one suite. I need to check that before building.

No behaviour is meant to change. Each test should still get a clean folder and database, because gtest builds a new fixture instance per test. The existing assertions stay as they are: open_status is 0 with host.messages printed on failure, the XYZ counts, and the Ballarat coordinates after recalc_geographic_coordinates returns 0. The check is that all three pass unchanged under the fixture. The import test in particular must still see the XYZ file beside the database, which depends on the flag being passed.